When the program sits in a host folder whose name contains backslashes (inside, at the start or at the end of a folder name, or in a folder above it), it cannot find files that lie beside it, such as Sound.Music, and its settings file does not end up next to it. The program's files should be found and written beside it whatever its folder's host path holds, and other paths should translate as before.

Today ProgramExeName reads /proc/self/exe and turns that host path into a device path with DevicePathFromHost. A test can override it only with a device path. The trouble is that a backslash in a host folder name looks like a separator once it is in device form. When AppFile builds a device path beside the program and HostPathFromDevice maps it back, it cannot know which backslashes were real characters, so it points at the wrong host folder. I could change how backslashes are written in device form, but that would alter every device path in the program. What I want is narrower: keep the program's real host folder through KeepProgramFolder so the device-path layer can map paths under it back exactly. I still need to check that KeepProgramFolder behaves that way.

When a test gives a device path directly, there is no host folder to trust, so I clear the folder by passing an empty one. Tests also need to give a host path, so I will add a setter for that next to UseProgramExeName. The fallback to /proc/self/exe stays. If reading it fails, the host path is empty and the folder passed on is probably empty too. A test should loop over awkward folder names and check several things: ExeName equals DevicePathFromHost of the host path, AppFile("Sound.Music") maps back to the real file and exists, the .Ini is written beside the program, and an unrelated path such as \elsewhere\file still maps to /elsewhere/file. Afterwards it should reset both the host-path override and ExeName.